The program still starts without the language module: the uninstall question only ever uses its built-in English texts, and the main window's language menu, translated captions, Help Contents and the tip of the day have no coverage against a real translation file. I want the main window to list the languages in the translation file beside the program and switch every open window when the user picks one. The choice should be stored and reused by windows opened later. The menu should be greyed when there is no file. Help should open the help folder beside the program. The tip of the day should appear once after start, only when the setting asks for it.

Today the program block builds a bare text container for the uninstall texts from their defaults, and a comment says the language module joins later. So the main window never gets a babel server or a language list, the language menu has nothing to show, and the status words read by worker threads are never translated. On the main-form side, the tests cover pumping and dialogs but nothing about language, help or the tip of the day. Once the program opens TLang at startup and hands its BabelSrv, a language list and a help-folder setter to the form, those paths need tests at the window level.

I'll add a fixture derived from the main-form test that builds a TLang from an English–Swedish file written into a temporary "bin" folder. The file should come from the shared lang fixture helpers, which the language tests now use too, so there is one definition of the Swedish texts. On top of the language module's texts it adds a TMainForm entry for the File menu caption and a one-line Swedish Texts list. Teardown has to undo process-wide state after the base teardown: drop the lang, clear the application help folder, and clear the program-folder override. If it doesn't, later tests inherit a Swedish language or a stray help path.

The main test checks that the menu is enabled and lists "English (United States)" and "svenska (Sverige)", with English checked and the menu-bar button reading "&File". Then it triggers Swedish while a second thread keeps reading StatusTexts().GetText(kStatusDownloading). I want to pin down that a concurrent reader only ever sees a whole value, either "Downloading" or "Laddar ned". The worker threads really do read these words, so a switch must not expose anything half-written. After the switch, the test checks that the Swedish item is checked and the server's language is 1. Both the QMenu title and the menu-bar button must read "&Arkiv". Texts index 0 must be translated. Index 1 must still match MainFormTextsDefaults(), because the Swedish list has only one entry. The setting must read "swedish" and the saved settings file must contain it. A new window built afterwards must come up in Swedish without any further switch.

The edge case is a missing file. With a path to a folder that does not exist, the language menu must be empty and disabled, and the File caption must stay English. A damaged file is a startup matter that ends the program, so it belongs in the process and language tests, not here.

For help, the language module on its own points the help folder at share/lumenvale/help/ENU/ under the temporary root. When a help/index.html lies beside the program, form creation should switch the folder to bin/help/ through the setHelpFile part. Triggering Help Contents with a recording viewer should then open exactly that index file. I enable the action explicitly so the test depends only on what the trigger does. I unset the viewer right after triggering so nothing leaks to other tests.

The tip-of-the-day test loops over the setting being true and false. It uses a scripted dialog runner and no timers part, so the form's own start-up timing decides when the tip appears. When the tip is asked for, the test waits up to 3000 ms for a TTipsForm call. Then it waits 800 ms more and requires exactly one call, or zero when not asked, which catches a repeated tip. Each round shuts the form down, pumps until shutdown, and resets the shutdown flag so the next round starts clean.